The window tests only exercise a test harness that loads a built-in page and reports PASS or FAIL in its title. Nothing checks that the real Quorvel program, started on a fresh home, actually opens its window at the expected 920×780 size and draws the agreement gate over the background, rather than a blank view. We want a test that launches the real program under a virtual display, waits until the page is visibly drawn and settled, and keeps a screenshot. It should confirm that nothing is accepted yet, that the start-up marker is written, and that closing the window exits cleanly.

Today `wait_for_outcome` scans `xwininfo -root -tree` for a top-level window whose title begins with PASS or FAIL and returns its id and title. That works for the harness page because only the page's script ever writes such a title. For the real program I need to find the window by its fixed title, "Quorvel Plugin Manager". I expect GTK also creates a hidden leader window that carries the program's name. A plain title match could then pick an unmapped window, and xwininfo, import and the close request would all go to the wrong target.

So I want to generalise the search. `wait_for_window` will take the title as a regex fragment that gets spliced into the line pattern, and it will only accept a match once `xwininfo -id` reports "Map State: IsViewable". The existing test then passes `(?:PASS|FAIL)[^"]*` as the fragment, with a non-capturing group so that `match[2]` is still the whole title. The viewable check costs one extra xwininfo call per matching line, which is cheap, and it helps the existing test too. Building the pattern per call means it can no longer be static, which is fine at a 200ms poll. The plain title "Quorvel Plugin Manager" has no regex metacharacters, so I don't need to escape it.

The harder part is knowing when the real page has drawn, since no script signals completion. Just after the web view maps, it shows one flat colour. The real page has a photograph behind the gate, so it shows thousands of colours. I'll capture the window with ImageMagick's `import` and read the result back with `convert ... -format "%w %h %k %#" info:`. That gives width, height, unique colour count and a pixel-only signature. The page counts as drawn when the colour count is at least 2000 and the signature matches the previous capture. Matching twice in a row guards against grabbing a frame mid-animation or mid-layout. An exact pixel comparison would be brittle across fonts and GPU paths, and so would a stored reference image. A colour-count threshold plus a stability check is loose enough to survive that and still tells a blank view from a drawn one.

On edge cases: a failed capture or convert returns nullopt. In that case I reset `previous` to empty, so a single good frame can't pair with garbage. The loop stops early if the program dies, and has a 40s deadline on top of the 45s window wait. I parse with stream extraction, and a parse failure also yields nullopt. The screenshot lands in `test-output/shell_real_window/gate.png` under the build directory. The failure message points there, so whoever investigates a failure can see what the test saw.

The new test starts `QUORVEL_PROGRAM` with a temporary HOME, X11 GDK backend and no accessibility bridge. It asserts that the window appears, that xwininfo reports Width 920 and Height 780, and that the settled picture has the same dimensions. It also checks the fresh-home state: no `QuorvelManager/state.json` under Application Support, since nothing has been accepted, but a `Quorvel/manager.json` marker from start-up. It finishes with the existing close-and-expect-exit-0 sequence.

Elsewhere, the build probably needs to define `QUORVEL_PROGRAM` for this test target, and that still needs a look. It also depends on `/usr/bin/import` and `/usr/bin/convert` being present on the test machines. I should confirm those paths and that the existing `field` helper parses the xwininfo Width and Height lines the way the first test already relies on.